The shared tracking of which cells a voucher takes is being reworked, and nothing yet checks one of its rules: a cell counts as taken only when the value read from that very cell, on its own row, reaches a line. A value carried on from an earlier row of the same voucher, or a text the type puts in place of the cell, must not count. Otherwise a row's LEDGER could be dropped without warning and the voucher sent anyway. I want a test that pins down all three cases, including the row-level error and that nothing is sent.

The taking logic lives in VoucherRun::take. It returns the value untouched and marks nothing when the cell's m_read is negative or its m_row differs from the current row. Otherwise it records the take for that column and row in m_taken, and picks up the voucher and line values from the grid. This is the whole guard that stops carried or made-up values from counting. Since the bookkeeping is moving out of ReadColumn's own taken flag into the shared m_taken store, I want a test that fails if the row check is ever loosened or lost.

I don't want to lean on a real voucher type for this, because none of them lets me switch between the three ways of filling a line. So I'll write a small handler in the test's anonymous namespace, next to the existing EachRowValues handler. It reuses eachRowColumns for its column keys and for readRow, and resets a line counter in openVoucher. In stageLines it keeps the first row's LEDGER cell as a Cell, so the row it came from goes with it. It then stages one ledger entry per row. The entry's name is taken from the row's own cell, from the kept first-row cell, or from the cell after overwriting it with "Bank". The amounts alternate between -1.000 and 1.000 so that two rows balance and the own-cell case really goes out. Choosing the case by an enum means the test can be data-driven. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it.

Now the edge cases. In the carried case the first row takes its own cell, since m_firstLedger is read on that same row. Only row 2's "Rent" should be reported lost. In the made-by-the-type case, assigning a text to the Cell probably drops its read index, so neither row takes anything. I expect the message to name row 1 and "Office Rent", probably because it reports the first lost cell, and that still needs a look. Either way the status lands on the voucher's last row, row 2. The expected text is "ERROR: row %1 gives LEDGER %2, which no line of its voucher takes; the voucher was not sent".

The test loads two Journal rows of one voucher with LEDGER "Office Rent" and "Rent". It runs PostGridVouchers with the handler and first checks that the prompter reported no errors, so the loss shows up as a row status and not a dialog. When a status is expected, I compare row 2's status exactly and require zero server requests. In the own-cell case, row 2's status must start with "CREATED" and exactly one request must go out. That last case matters because it shows the other two fail for the reason I mean, not because the handler is broken.

I'll match the shape of the existing test right above it, which uses the same status-or-created check. That keeps the two readable side by side. Keeping the test apart from the continuation-row tests of the master-cell code also makes sense. That code now shares the same taken store, but its rule is about repeated values, not values carried by a handler.

Nothing else in this file needs to change. The production rework in the voucher run and master cells goes on alongside this, and this test guards the row-and-read check through it.